Saving a picture as TIFF throws away its metadata. The save path receives the picture's metadata but ignores it. Camera and description texts, orientation, XMP, IPTC and Photoshop resources and the colour profile are all lost. Every file also claims 87.7 pixels per inch, whatever the source stated. The Software text is written without the zero byte an ASCII value needs. TIFF saves should keep this information, so that converting or re-saving a photo does not strip it. The colour profile should be kept only where it fits the file, and never in a bilevel file.

Today `SaveTiffFile` takes a `TPictureMetadata` and discards it, and `WriteTiffToStream` has no way to receive it. `TiffOutput::WriteResolution` always writes 877/10 for both axes. `kSoftware` is a ten-character array with no terminator, so the Software value probably goes out with a count of ten and no zero byte, while TIFF expects ASCII values to end in NUL and count it. Each of the three writers (bilevel, palette, RGB) builds its own entry list and hands it to `FinishWithDirectory`, which writes the directory exactly in the order it was given.

I want the metadata to travel into `TiffOutput`, so I'm giving it a reference to the metadata alongside the stream. Resolution becomes `WriteXResolution` and `WriteYResolution`. Each of these uses the source's pixels per inch, in tenths and rounded, whenever that value is positive, and otherwise falls back to 877/10, so the denominator stays 10. I'll make `kSoftware` a string literal so its size includes the terminator, and fix the comment to say why.

For the extra entries, I could extend each writer the way `AppendResolutionEntries` and `AppendTrailingEntries` work. That would repeat the same metadata handling three times, though, and each writer places its values at different points in the file. Instead I'll handle it once in `FinishWithDirectory`. By the time it runs, the rows and the other blocks are already written, so any metadata value longer than four bytes can simply go after them. A pad byte first keeps each such value at an even offset. Values of four bytes or fewer are packed into the entry itself and zero-filled. Because these entries join a list already in the writer's order, I'll take the list by value and stable-sort it by tag. TIFF wants ascending tags, and sorting saves me from working out where each new tag belongs. It also means the new enum members (Orientation at 274, XMP 700, IPTC 33723, Photoshop 34377, ICC 34675) can sit anywhere in `TiffTag`.

What gets written: each tag in `kExifTextTags` whose `ExifText` is non-empty, as ASCII with its zero byte counted. Orientation goes in as a single SHORT, but only when `ExifOrientation` returns more than 1, since 1 is the default and 0 means none or invalid. Then the raw XMP as BYTE, IPTC taken from the Photoshop resources via `IptcOfPhotoshop` as UNDEFINED, and the Photoshop block itself as BYTE. The ICC profile goes in as UNDEFINED only if `IsRgbIccProfile` accepts it and the file is not bilevel. The bilevel writer passes true for that. Palette and RGB files both get the profile. Empty values are skipped, as are any over `UINT32_MAX` bytes. A value of exactly four bytes stays inline.

Elsewhere, the header's `WriteTiffToStream` declaration gains the metadata parameter with an empty default, so existing callers still compile. `TiffOutput` holds a reference, and a defaulted temporary lives through the call, so that is fine. `SaveTiffFile` now passes its metadata through. The Exif helpers `ExifOrientation`, `ExifText` and the text-tag list live in the Exif module, so this file includes that header.

Tests should check several things. A plain save still writes 877/10, and a source at 300 ppi yields 3000/10. The Software count now includes the terminator. Directory tags come out strictly ascending once metadata entries join in. Orientation 1 writes no entry, while 6 does. A bilevel save drops the ICC profile and an RGB save keeps it. Long values start at even offsets and read back byte for byte, and short text values sit inline and are zero-filled. A round trip through the project's TIFF reader should probably recover XMP, IPTC and the Photoshop resources unchanged.